The main window has no working Start commands. The cut-by-time, split-by-size and split-by-time commands need to write their clips and pieces from the opened source, using the window's own message boxes and busy cursor. They should be testable without a real desktop.

Right now the dialog keeps the opened source as five loose members: m_szSourcePath, m_llFileSize, m_nHeaderLength, m_llDuration100ns and m_nTotalSeconds. The Open command fills them. The Start commands need all of that too, and they must re-measure the size before splitting. Rather than copying those fields into the engine, I'll hold one CMpegSource, the engine's own object, as m_source. It owns the path, size, header and duration, so the path check becomes HasSourcePath and the reset in OnInitDialog becomes ClearSourcePath. The series splits take the folder from the text of control 1021, and that text becomes the stored folder value. I'll put that in a private TakeOutputFolderText helper returning std::string so the two splits share it.

The existing test's m_szSourcePath check has to move to m_source. The CWindow fixture should move into a shared header so a new split-commands test can reuse it. That test should pin down several things: each Start command with no source asks the user to open one, a failed exchange stops the command, and the cut says done. It should also check that declining the replace prompt keeps the existing file, that a write failure shows the application box and lowers the cursor, that the source itself is refused as the output, and that the size split needs a positive count and writes into the typed folder.